The chat list and chat history endpoints return everything in one go, and the service builds the chat list synchronously on the event loop. With many chats or long histories this means large responses and blocking reads on the loop that serves every other request. The list, the history and the pending approvals should be answered a page at a time: a client can ask for a page and a cursor, and it gets a total and a cursor for the next page. Clients that ask for no page and whose data fits should keep the plain answer they get today.

Today `AgentService::list_sessions()` is a plain function. It opens the app database, reads `list_chat_session_stats`, walks every row from `list_session_rows` over the store file and returns a bare JSON array. `new_session()` is plain too, and `get_history` is already a coroutine but takes no page. All of this reads SQLite on the loop thread, and the whole list comes back however long it is. The tests in this file call the service directly, so they assume a plain array from `list_sessions`, a direct call to `new_session`, and a history answer without paging fields.

I'm making `list_sessions` and `new_session` awaitable. `list_sessions` takes a `PageRequest` and hands the work to `async::off_loop`. Inside that lambda only copies cross threads: the store path, the app database path, the page and the answer object built beforehand. It opens its own read-only connection with a busy timeout. I'm not sharing the loop's `Database` object, because that would pull a connection onto another thread. The answer becomes an object with `sessions`, `total` and `next_cursor`, where the cursor is null when nothing is left. `get_history` gets the same two fields. The HTTP layer decides whether to show them: it strips `total` and `next_cursor` when the client asked for no page and the cursor is null, so older clients see the same shape as before.

Edge cases. When the database is closed, the service must still answer the full object: empty `sessions`, `total` 0 and a null cursor. History for an unknown chat in that state must carry the same fields after `usage`. Paging also depends on a stable order. In the chat-list tests the expected order now follows the writes rather than the `updated_at` stamps, and a clock that stepped back must not reorder the rows.

In this test file I'm wrapping every service call in `run(...)`. I'm reading the rows from `page["sessions"]` and checking that `total` is 2 and `next_cursor` is null for the two-chat case. The exact history dump gains `"total":2,"next_cursor":null`. The no-database test pins the full serialized strings, so the key order (`sessions`, `total`, `next_cursor`) is fixed too. The check that a new chat archives every listed chat now iterates over `["sessions"]`.